The same list of line counters is written out by hand in several places: the project file reader, the text and JSON reports and the file list view, each in its own order. Adding or renaming a counter means editing every copy, and the copies can silently drift apart. The counters should be defined in one place, without changing the file format.

Here the reader keeps its own array of FileCount member pointers, kStoredCounters, and takes kCounterCount from its size. Its order is the order the file holds the counters: code, declaration, directive, the four comment kinds, then commentWords before blank. The reports and the list model each keep their own lists, and theirs put blank before commentWords. Because of that difference I cannot just read the file in display-column order. I will move the stored-order list into engine/CountColumns.h next to the shared column table and keep it as a separate list in file order. Then the reader only includes the header. If the shared list is a std::array, and it probably will be, I can get the count from std::tuple_size_v of its type.

The file layout must stay byte-for-byte the same: nine counters, in the same order, read the same way. A test should read a record in which every counter has a different value and check that each value ends up in the right FileCount field, paying most attention to blank and commentWords. It should also check that kCounterCount is still nine.